Three recording-stop paths lose or misreport data. If the program stops a recording while the capture thread's free-space guard is running, the guard can open the just-closed file again and truncate it. If a manual split fails to create its file and the user then stops, the chunks after the split never reach disk, yet the stop is reported as an ordinary user stop. And when an automatic-split recording resumes after a device removal, the file closed at the removal can be reopened and overwritten. Closed files must keep their bytes. A stop that lost data must be reported as a stream error.

Today SaveEnd, StopRecording and End each do their own atomic exchange on m_Recording and then call CloseRecordingFile. The free-space guard in CheckDiskSpace runs on the capture thread. It builds the path under m_NameLock and then calls OpenRecordingFile, but it never checks whether the recording is still on. So if SaveEnd runs between the guard deciding to open and the actual open, the writer is closed and then the guard opens m_FilePath again. That path is the file just closed, and it gets truncated. The device-removal branch of SetConnectType has the same weakness. For an automatic-split recording it closes the writer and leaves m_Recording set, but it does not advance the file name. When the guard later opens a file for the returning stream, it reuses the closed file's name.

For the race, the fix is to serialise the "is it still recording" decision with the open. I'll add a hand-off lock. In StopRecording the exchange happens under it. In CheckDiskSpace I'll take it, check m_Recording, build the path and call OpenRecordingFile, all inside the lock. A deferred opening that saw the recording on then finishes before the close, and none starts after it. I could check m_Recording again just before OpenRecordingFile without a lock, but that only narrows the window. SaveEnd and End should simply call StopRecording, so there is one stop path instead of three copies.

For the removal, SetConnectType's event 2 should take the same lock. Under it, it decides whether it is closing and whether this stops a non-auto-split recording, and it sets the stream type to none. The guard then opens nothing for the vanished device while the close runs. After m_Writer.Close(), a recording that stays armed calls BuildNextFileName, so the next file is tape0002 rather than tape0001 again. STOP_DECK is posted only when this call actually cleared m_Recording. SetStreamType moving earlier, ahead of ResetStreamState, needs a look to confirm nothing in the reset depends on the old type.

For the misreported stop, the writer already knows when chunks went unwritten at Close. The sibling writer tests expect a non-None failure in two cases: the drain's time runs out, or no file is open after a failed split. StopRecording should post STOP_STREAM_ERROR whenever m_Writer.Failed() is true, whatever reason the caller passed. Taking the lock inside StopRecording while holding nothing else should be fine. I need to make sure CheckDiskSpace, which now holds the hand-off lock and then m_NameLock, never nests the other way round.

Edge cases: End passes STOP_STREAM_ERROR, which stays the reason either way. A second stop returns 0 from the exchange. CheckDiskSpace now returns 0 when the recording is off, and its callers should treat that as "nothing opened".

The tests need a hook in the fixture so the test can act inside the free-space query. Three tests cover the cases. In the first, SaveEnd runs from inside the query: exactly one CAPN_RECORDING_STOPPED, no CAPN_FILE_OPENED, and the file holds exactly the first three frames. In the second, a manual split points to a missing folder, and the stop posts STOP_STREAM_ERROR and not STOP_USER, with the first file's size unchanged. In the third, an auto-split recording is removed and then ChangeDevice is called: the new file is tape0002.dv, and both files hold their own frames.